With coverage on, a module without DWARF gets a listing written beside the tracefile as `<tracefile>.<module>.s`, and so can a library it loads during the run. Nothing stops such a listing from overwriting another file named on the same command, such as the golden, tokens file, script, trace, PNG or report output. The command should instead be refused before anything runs, with one error naming the clash and exit code 2, and the other file should keep its bytes.

Today `add_coverage_files` only adds each module and its debug copy as inputs, so `files_apart` protects those from the tracefile and nothing more. Listings are never checked. The catch is that whether a module gets a listing is known only after the run, once its debug copy has been read. So I reserve every module's listing name from the start as an output, whether or not it ends up written. Modules that share a name get `m_2` and on. I also enter the tracefile itself, so `files_apart` reports a module's listing clash with its usual message.

Libraries loaded during the run are harder, because their names can't be listed in advance. For those I add a separate `listings_apart` check. It refuses any other file of the command that sits in the tracefile's folder under a name of the form `<tracefile>.<anything>.s`, whether by the name given or by where a link leads. It runs after `files_apart` in both run and validate; validate also has to pass in its `--output`. Tests should cover each kind of file as the clashing one, a module that has DWARF, a library-shaped name, and a golden reached through a link. Each case should check that no tracefile is written and that the victim's bytes are unchanged.